When a recording starts, the file's encoder is made first, and that can take a moment because FFmpeg loads on first use. Meanwhile the microphone isn't open, so the start of what the user says is lost. The microphone should open first, and what it hears during that wait should be kept in the file.

The file I'm changing is the fake audio-stream provider used by the recorder tests. Its open() registers a live capture under the state mutex and returns it, and tests can only push audio in afterwards through feed(). The recorder is about to open its input before creating the M4aWriter, and to hold blocks until the file exists. A test has to prove both halves. It must show that the file does not exist yet when the capture goes live. It must also show that audio arriving in that window ends up in the file. For that, the fake needs a hook that runs once the capture is registered, before open() returns. So I'm adding an optional onOpen callback that receives the source key.

The callback must run after the lock_guard scope ends. The test's callback calls feed(), which probably takes the same state mutex, so calling it while holding the lock would deadlock. I'm also keeping the id in a local that is set inside a brace block. The test checks that the file was absent at open and that both 1600-sample blocks are counted. It expects pcmCount to be 3200 and the probed length to be about 0.2 seconds.